The feedback window offers no way to export diagnostics. Users writing to support should be able to choose and save the diagnostics package from the same window, through the same support services it already uses. The QML for this window also cannot change the draft fields, because the setters are not callable from it.

FeedbackView exposes category, subject, message, email and the diagnostics flag, along with canSend() and an invokable send(). Its setters are plain member functions, so QML has no way to call them directly. Support settings is getting its own "Export Diagnostics…" action through a shared exportDiagnostics helper, and the feedback window needs the same action. I am marking the five setters Q_INVOKABLE and adding an invokable exportDiagnostics() that passes the view's own services_ to zorvik::exportDiagnostics, so the export runs through the injected SupportServices rather than the application singleton. That also lets a test substitute its own services.

The exportDiagnostics name on FeedbackView shadows the free function, so the implementation has to qualify it with the namespace. Otherwise the call finds only the member, which takes no arguments, and does not compile. Each setter still needs a look to confirm it emits changed() so the bindings stay consistent. A test should check that exportDiagnostics() reaches the injected services and not a shared instance, and that the setters can be invoked through the meta-object.